Several source files, including the program that writes example job files, messages and text inputs into an output directory, still have lines that run past the project's current column limit. The formatter check flags them, and the long string literals and byte tables are awkward to read and review side by side. Bring these files in line with the configured formatting so the formatter reports nothing. The fix must be layout only: every generated file, every byte of the example message and every test expectation must stay exactly as it is.

Today this program builds a set of example inputs. It writes kFullJob, a multi-line XML job document assembled from adjacent string literals. It writes kWorked, a byte table for the worked message example with one sample and one process value. It writes a list of messages that starts with that table, and the texts array, where each entry begins with a one-byte tag followed by the payload. Several of these lines are longer than the column limit now configured: the sensor element and the lab_measurement line in kFullJob, the kWorked rows of fifteen bytes, the messages initialiser, and the texts initialiser. The same kind of overflow appears in the test helpers that build sampleJob, in jobDocument and appendSample, in the header() helper, and in the addMeasurementResult expectation.

No behaviour is wrong. The code was formatted for a wider limit and now fails the formatter, so the fix is to run the project's configured formatter over these files and keep whatever it produces. I do not want to hand-wrap lines or add exceptions to the formatter configuration. Doing it by hand would only drift from the tool again, and raising the limit would undo the point of the setting.

The main risk is changing data by accident. Splitting a string literal is harmless as long as the pieces stay adjacent and no character moves across the break. For example, splitting `name=\"s1\" location=\"tank\"` must leave the space at the end of the first piece, which it does. The texts entries deserve care. They are written as "\x01" "abc" on purpose, because a single literal "\x01abc" would make the hex escape swallow the following hex digits. The formatter puts "\x01" and "abc" on separate lines, but they are still separate adjacent literals, so each entry is still the tag byte followed by its payload. strlen(t + 1) still measures the payload after the leading byte, including the entries whose tag is "\x00". The kWorked table only rewraps to twelve bytes per row. I will check that the byte order and the count are unchanged, since sizeof kWorked becomes the first message.

Some other changes come with this. In the test files the formatter also moves whitespace outside strings: it realigns the trailing comment on the atotime2000 "a second before the epoch" check, and it re-indents the concatenation in header() and the replaced() call. All of that is outside the literals. In appendSample and jobDocument it moves the break between + operands, and I need to confirm that no literal loses or gains a quote or a space there. Other files that exceed the limit probably get the same treatment in this pass. Those still need a look rather than an assumption that they are clean.

I am choosing not to restructure anything, such as turning kFullJob into a raw string literal or generating kWorked from something else. That would change how the data is written and make the review harder, when the goal is only layout.

A test should confirm the outputs are identical. Running the generator before and after into two directories should give byte-identical trees under jobfile and text. The existing tests should pass unchanged, especially the byte-for-byte rewrite check in JobUpdate, which compares against sampleJob and would catch any slipped character in those literals. Finally, the formatter's check mode should report no differences across the tree.